Scenes never hold their own light groups today. Looking up or creating a light group by name does nothing, and destroying a scene leaves its groups behind. Scenes should really own their light groups, so lighting works and groups are cleaned up when a scene is destroyed.

The services interface declares GetLightGroup and DeleteLightGroups as empty virtual methods with unnamed parameters. Any caller that asks a scene for a named light group, with or without create, gets nothing, and nothing is ever deleted. I plan to give both methods real default implementations in scene/SceneLights.cpp rather than leaving the stubs and pushing the work into each override. The scene's light groups are core scene state, not an optional hook. So the declarations drop their inline bodies and name their parameters. I keep them virtual so an override can still replace them.

I also need Scene::~Scene to call DeleteLightGroups() after removing the scene from msActiveSceneList and before DeleteEntries(). That way the groups go away even for a scene that never had live agents. Lights also bring in new registrations: LightType, LightInstance, RenderObjectInterface, ZTestFunction and CameraFacingTypes descriptions, plus the LightInstance, Renderable and Text modules at start-up. The description test should cover those types. A test should also check that creating a group and then destroying the scene leaves no group behind.